When an opening attempt in PlaybackSession fails, whether by timing out or by the resolver walk ending with nothing playable, the choice between retrying a reconnect and marking the session failed is written out twice. The two paths should share one definition of what a failed opening means, so they cannot drift apart.

Right now openTimedOut and the failure branch of onWalkEnded each hold the same decision. If m_state is State::Reconnecting they call scheduleReconnect; otherwise they set m_state to State::Failed. Before that, each sets m_logReason and clears m_end.error to MediaBackend::Error::None. It is small, but it is the rule for how a broken opening is handled, and any later change to it, such as a retry limit, would have to be made in both places. I'll move the decision into one private member, openingFailed, and call it from both sites.

Each caller still fills in its own log reason and clears the error first, then calls publish itself afterwards. I'm keeping publish out of the helper because onWalkEnded already publishes once after both its branches. Putting publish in the helper would send two notifications on that path. The header needs the new declaration. Behaviour should stay the same. Tests should check that a timeout while reconnecting schedules a reconnect, and that a first-time walk failure ends in Failed with exactly one publish.